A popup's drop shadow can land on top of the shell's bars. On a display of character cells, a dialog, message box or menu placed near the bottom of the work area gets a shadow one cell to the right and below it. That shadow dims whatever lies there, so it can darken the status or scroll bar rows, which looks wrong and makes those bars harder to read. Popups should still cast a shadow over the content beneath them, but the shadow must stop at the edge of the area the popup belongs to and never reach the bars.

Today `CellScreen::drawFrame` draws box characters in the cells around `r`. It then dims the cells one to the right and one below through a `dim` lambda. The only bound in that lambda is `on(col, row)`, so the whole screen is fair game. The pixel default in `Driver::drawFrame` behaves the same way: it fills two shadow strips, each three pixels deep, with no limit. The frame itself has no means of knowing where the bars start, so the caller has to tell it.

I'll give `drawFrame` an extra `shadowClip` rect on `Driver`, `CellScreen`, and the overrides in `NullDriver` and `TtyDriver`. In the cell version I convert the clip with `cellsOf` and make `dim` return early when a cell falls outside that range, using half-open bounds. In the pixel version I intersect each strip with the clip and skip it if the result is empty. Only the shadow gets clipped. Clipping the border would be a different decision, and the border is the popup's own.

Each caller of `drawFrame` still needs a look, so it can pass the work area without the bars. The existing cell tests pass the full 64×96 screen, so their expectations stay as they are. The new test uses a clip of 0,0,64,64, which leaves rows 4 and 5 as a bar. It checks that the right-hand shadow at (6,3) still gets `kBlue`. It also checks that (6,4) and (3,4), the corner and the bottom strip, keep the white background.